`jet COMMAND --help` prints only the usage line, the one-line summary and the options. What each command actually guarantees, such as the exit status of check, what export loses compared with mdb-export, how to-sqlite avoids leaving a half-written file, or what from-sqlite leaves out, is written only in the manual pages. The one exception is sql, whose explanation is packed into its options text and so prints as if it were part of the option list. Each command's help should end with the same explanatory paragraph its manual page gives, set apart from the options.

Right now `commandHelp` builds a command's help from three pieces: "usage: jet NAME OPERANDS", the summary, and, if there is any, an "options:" block taken from `c.options().help`. Nothing else exists. The only command with prose is sql, and only because its paragraph about read-only opening, statement order, exit status 3 and rollback is appended to the same string literal as the `-w, --write` line in `sqlOptions()`. That text sits inside the options block, runs straight on from the last option, and is the only place in the help where a command's behaviour is described.

What's missing is a home for per-command explanation that isn't the option table. I'll add a small lookup keyed by command name that returns a paragraph, or an empty string. `commandHelp` appends it after a blank line, and only when it's non-empty. I could add a field to `Command` instead, but that means touching every entry in the command table, including the many that have nothing to say. Following sql's lead and tacking prose onto each options string would keep repeating the problem this fixes. A name-keyed function keeps the text in one place next to `usageLines`. There it can be compared against the manual pages, which should say the same thing, and I'll note that in the comment. The cost is that a renamed command silently loses its details, which a test can catch.

sql's paragraph moves out of `sqlOptions()`, so that literal ends at the `-w` line. While moving it I want to say more than it does now: that each table is exposed under its own name, that text compares case-blind as Jet does, that BEGIN ... COMMIT can span statements, that writes go through a transaction a crash cannot tear, and that change counts go to standard error in csv and json modes. Each of these is a claim about the sql code, and I still need to confirm each one against it before it goes into help text.

The other paragraphs also have to match the code. The texts I have in mind are: tables listing linked tables unless -t picks a kind; count coming from the stored definition; ver reading only the first page; export's differences from mdb-export and its streaming; dump in primary key order; check's exit status of 1 on any fault and 0 when clean; schema not carrying defaults or validation rules; to-sqlite's partial-file naming; from-sqlite's type choices and dropped indexes; and the description format for build. Dump is being reworked alongside this to hold only sort keys and row positions. Its rows now sort by the key alone instead of falling back to the rendered line, so the wording should promise primary key order and not promise more than that.

On layout, every line must stay within a terminal width so it matches the existing option text, and each paragraph must end in a newline. Then the help ends cleanly whether or not options came before it. A command with no details and no options should print exactly what it prints today, with no stray blank line.

For tests, I'd check these things. `jet sql --help` shows the options block ending at `--write`, then a blank line, then the paragraph. The sql options string no longer contains the prose. A command absent from the lookup gets help identical to the current form. Every name the lookup answers for is a real command name, so a typo or rename can't leave dead text behind. A check that no help line exceeds the width used by the option lines would keep future edits honest.